The game rules and the window are tangled together. Opening a player's menu, picking a square and typing an amount all write straight into on-screen labels and text boxes. Even the limit on amount length is read from a text box's setting. Because of this, the rules cannot run or be tested without a live screen, and what the screen shows depends on which handler last touched it. I want these actions to change only the game state, with the screen drawn from that state. The game should behave exactly as it does now.

Today `OpenPlayerMenu` fills the menu's widgets itself. It sets the owner picture, name, cash and debt labels from `TokenPic`, `playerName`, `cash` and `DebtShownInMenu`, clears `Odabir_terena`, and calls `SetMenuOpen`. `ChooseSquare` writes `" " + squareName[square]` into `Odabir_terena`. `SetAmountText` truncates to `g.ui.Cifra.maxLength` and copies the result into the box. `TypeAmountKeys` takes its room from the same `maxLength`. So the amount limit is owned by a widget and not by the rules. The two building-order checks also loop over a bare `first + 5`.

Most of what the menu shows can be derived from state already held. The picture and name follow from `menuPlayer`, and the picked-square label follows from `pickedSquare`, where zero gives the cleared text. Cash and debt are different. They are read once, when the menu opens, and are not recomputed afterwards. A screen writer that read `cash[menuPlayer]` live would change what the player sees mid-menu. So I will keep snapshots of both values in `GameState` and take them at the moment the menu opens. The open flag becomes a plain `s.menuOpen = true`, and the screen side is responsible for showing the panel from it.

The amount limit needs to become a named length on the rules side, and it must equal the text box's `maxLength`. If they differ, truncation and typing would diverge from what the box accepts. The `5` becomes a named block length so both loops share one definition. I am not adding calls from the rules into screen-refresh helpers at each point. Those calls would scatter widget knowledge again and leave stale labels wherever one is forgotten. Writing the whole screen from state in one place avoids that. Other handlers that still touch `g.ui` probably need the same treatment, and `SetMenuOpen` needs a look to see what else it did besides showing the panel.

Tests should check the following:
- Opening a menu records the cash and debt snapshot, resets `pickedSquare` to 0, and marks only the squares from 2 to `kSquareCount` that pass `SelectableFor`.
- Choosing a selectable square while the menu is open sets `pickedSquare`. Choosing any other square leaves it unchanged.
- `SetAmountText` and typed keys never exceed the amount length.
- `FreeOfBuildings` and `BlockedByBuildingOrder` give the same answers as before under Classic rules and the other rule set.